When the end-to-end test catches the screen partway through a statement's output, the stage lookup finds no matching stop and the test fails, even though the output is correct. A screen that is part of the way into printing the next stage should be recognised as the previous stop. That lets the test run reliably.

Today the lookup walks `m_screens` and returns an index only when `e2e::same_cells` matches a stage exactly. Otherwise it returns `std::nullopt`. The problem is timing. The builder can capture the screen while a statement is still printing. One row then holds only the leading part of what the stage will show, and no exact match exists. The stop itself only happens at the statement's end, so a half-printed version of stage i really means the program is still at stop i − 1.

I'll keep the exact match first and add a fallback loop starting at index 1. It accepts a screen when every row equals the stage's row except one, and that one row's stage text starts with what is seen. That is stricter than a general fuzzy compare. A blank row counts as a prefix, which covers a row not yet begun. Requiring exactly one differing row rules out an identical screen being matched by the fallback. Tests should cover a screen cut mid-row, one with two differing rows, and one whose row is not a prefix. All three should behave as described.